The line scans count LF bytes as they go: the scan that finds the next special byte also reports how many LFs lie in front of it, and the scan for a lead byte before a line end has both a counted and an uncounted form. Every file pays for this counting, even one with no hits, and the two paths keep parallel kernels alive. The scans should only find things. Line numbers should be worked out once, only up to each hit and on to the end, and counting LFs over long stretches should be fast on both the SSE2 and AVX2 paths.

Today the kernel table carries FindLineSpecial with a size_t& lfCount out parameter. It also has two forms of the lead-range search: FindLeadRangeBeforeLineEnd fills lineEnds, and FindLeadBeforeLineEndUncounted counts nothing. The plain search threads lineNo through ScanRun, ScanPlainLines and MatchOneLine, adding lfCount per chunk. In fuzzy mode, when a half-width katakana comes first, it throws that count away and recounts with CountLf. The grep fast path's countTo lambda walks FindLeadRangeBeforeLineEnd with counting. It steps past trail bytes and returns false at a real lead byte, so it counts line ends and finds the limit at once.

The cost comes from mixing finding with counting. Each step of the special-byte scan does extra per-vector work to tally LFs. That tally is only needed where a hit is kept, and when the scan stops early the count beyond it is wasted. So I drop the out parameters. FindLineSpecial takes just begin and end, and one FindLeadRangeBeforeLineEnd kernel does no counting. The lines before a hit are then counted in one CountLf or CountLineEnds pass over just that stretch. To make that pass cheap I give each TVec a horizontal byte sum built on sad against zero. For SSE2 that is _mm_sad_epu8 with the two 64-bit halves added. For AVX2 it is _mm256_sad_epu8, folded to 128 bits, then _mm_extract_epi64. Probably CountLf in the shared kernels then keeps per-byte counters and folds them with this sum before they can wrap. I still need to check that in the kernels file, which has to lose the counting variants as well. I could keep the counted forms and just call them less often. But that leaves two nearly identical kernels per search and still pays per-vector counting wherever they are used.

The callers need the most care. In the plain search, ScanRun records where each kept hit's line starts while it finds hits. It then advances lineNo by CountLf from the last counted point to each hit and stores it on that hit. It adds the rest up to end only when the run did not end at a NUL. The kana case becomes a plain min of the two positions, and stop is derived once after it. The old ++lineNo after a one-line match goes away, since the final count covers that LF. In the grep fast path the limit is found up front. The loop skips lead-range bytes that are not character starts, adds the case of a lead byte ending the file, and moves the limit back to its line start. Counting then uses CountLineEnds only when the buffer contains a CR, and plain CountLf otherwise.

Edge cases: a hit on the very first line, where the count is zero. A NUL ending the run, where nothing past it must be counted. A special byte at end. A lead-range byte that is itself a trail, which must not set the limit. And CR-only line ends in the grep path.

Tests drop the lfCount and lineEnds asserts. CountLf should be checked at lengths around the vector widths, at 255·16 and 255·32+5 where a per-byte accumulator would overflow if flushed too late, and at a long 20000-byte buffer, on every ISA.